The domain manager service test that checks paths and upload progress lumps three unrelated checks under a vague name. The only distinctive behaviour is that a path which is not valid UTF-8 is refused with EILSEQ rather than sent mangled, and that is buried in the middle. The test should say plainly what it checks. The plain value echoes should go as part of trimming low-value tests across the suites.

Today PathsAndProgressKeepTheirValues does three things. It calls GetUserVisibleRoot and expects "/home/ana/Cadrio (ana)". It calls GetTemporaryDirectory, expects the call to fail, and decodes the error with errorFromBusMessage to get EILSEQ. It reads GetUploadProgress as "xxb" and compares the result with manager.uploadProgress(). Only the middle step carries a real rule: a path that is not valid UTF-8 must not cross the bus in a mangled form. Right now a trailing comment explains that rule, and the test name says nothing about it.

I'll cut the test down to the refusal and name it after that rule, so the comment is no longer needed. The value round-trips mostly exercise marshalling of a string and "xxb". They also ignore the return of sd_bus_message_read, so they are weak tests anyway. I still need to check that marshalling of the path and progress values is covered by another test before I drop them. This belongs with the same pruning in the extension, item store and uploader suites. What must stay pinned down is that the call returns false and that the decoded error code is EILSEQ.